The thumbnail code has a one-line forwarding wrapper, png_bytes, that only calls the uncompressed PNG encoder, and its comment explaining why PNGs are stored uncompressed sits on that wrapper. Remove this indirection so callers use the PNG encoder directly, and keep the rationale where the scratch PNG is written.

Right now png_bytes does nothing but forward to stored_png. Two places call it: the image overload of write_png, and render_framed, which turns the finished thumbnail into bytes while the coders finish the last stripes and writes them once the photo is done. The header describes png_bytes as "the same in two steps", but the name hides that the output is uncompressed. The only trace of that choice is the comment inside the wrapper, which says compression costs about as much as making the thumbnail, since the scratch PNG is read back at once.

I'll delete png_bytes and have render_framed include the stored_png header and call stored_png on thumb->image() itself. The comment moves into the image overload of write_png. The byte-array overload stays and gets a header note that it takes a PNG already made by stored_png. The bytes produced are the same as before, so behaviour does not change. The empty QByteArray for a missing thumbnail stays as it is. Other callers of png_bytes probably don't exist, but a project-wide search should confirm that before the declaration goes. A test should check that a written thumbnail still decodes to the same image.